Test byte builders are split across places today. The ID3v2 tests keep their own helper header, and the MPEG frame builder sits alone in the general test utilities. A new cross-format contract test needs all of these builders, and they should live in one shared place. Existing callers must keep working.

Right now testutil::MpegFrames is declared in the test utility header and defined in its source file. It builds Count frames with the 0xFF 0xFB 0x90 0x00 header, each padded out to 417 bytes. The ID3v2 byte helpers live in a separate header under the id3fx namespace. I am turning that header into a shared builder header under the tbytes namespace, and I am moving the MpegFrames body into it next to the ID3v1, RIFF, AIFF, DSF and DSDIFF builders. That way the contract test can get everything with one include.

I could have made callers include the builder header and deleted testutil::MpegFrames outright. Instead I keep it as an inline forwarder to tbytes::MpegFrames, so older tests still compile while the format-table test moves to tbytes directly. That means the utility header has to include the builder header, and the out-of-line definition has to go, or the symbol would be defined twice. The frames each function produces must stay identical, 417 bytes per frame. I should still check every former id3fx user for the namespace rename.